The shipping-label dialog and the sheet-label form both keep their own separate copies of the same seven controls. These are the shipper, consignee and PSN text boxes, the "n of m" counter, the prior/next browse buttons and the label-count spin box. Each header declares them one by one, and the two lists have to be kept in step by hand. I want that common set of per-item controls described once, in the shared label-widgets code, and used by both windows. This should not change how either window behaves or looks. Only the duplication should go.

Today TShipLabelDlg holds seven loose members: m_shipper, m_consignee and m_psn as QPlainTextEdit pointers, m_counter as a QLabel, m_prior and m_next as QPushButtons, and m_count as a QSpinBox. TSheetLabelForm declares the same seven with the same types and names, alongside its own sheet-only members such as m_start, m_sheets, m_layouts and m_splitter. Both windows already build these controls with the shared helpers textBox, button and counterLabel from the label_widgets namespace. They also give them identical object names: ShipperMemo, ConsigneeMemo, PSNMemo, PriorButton, NextButton and LabelCountEdit. The group is plainly one concept, "the controls that show one label item", but it lives twice.

I plan to add a small aggregate to the label_widgets header. It is a plain struct holding the seven pointers, each defaulted to nullptr as they are now. Each window then holds one member of that type named m_item. That header already forward-declares QPlainTextEdit, QLabel and QPushButton, so it only needs QSpinBox added. Both window headers have to include it, because they now hold the struct by value instead of just naming pointer types.

I considered a base class or a shared builder function that constructs and lays out the controls. The two windows arrange them differently, though. The dialog puts the addresses in QGroupBoxes and has the browse row inside the PSN group. The form uses framed() panes in a splitter, adds tooltips, and allows up to 9999 labels against the dialog's 999. Pushing construction into shared code would need parameters for each of those differences. A passive struct removes the duplicated declarations without forcing one layout on both, so construction stays where it is in each constructor.

In this file the work is a rename. Every reference to the old members becomes the matching field on m_item. That covers the constructor's creation and layout code, the structured-binding loop over the Shipper and Consignee pairs, the connects for prior, next and the PSN textChanged handler, showItem, and takeEdits. The behaviour must be identical afterwards. The m_showing guard still stops showItem's setPlainText from writing back through setPsnText. Prior is still enabled only when current() is above zero, and next only when current() + 1 is below itemCount(). takeEdits still swaps "\n" for "\r\n" and reads the count. The sheet form needs the same mechanical rename. Whatever else in it uses the old names also needs a look, such as shortcuts or the code that refreshes the sheets label.

The edge cases are small. The struct's fields must keep their nullptr defaults, so nothing changes for code that might run before the constructor assigns them. The structured-binding initializer list still deduces pointer types, since the fields are plain QPlainTextEdit pointers. Object names are untouched, which matters for anything that finds widgets by name. That probably includes tests and maybe saved layout state.

There is no new behaviour to test. What a test should pin down is that nothing moved. Opening the dialog should still find ShipperMemo, ConsigneeMemo, PSNMemo, PriorButton, NextButton and LabelCountEdit by object name. The CRLF round trip through the address boxes should still hold. Prior/next enablement should still follow the selection bounds, and the count range should stay 1 to 999 here and 1 to 9999 on the sheet form. An existing UI test of either window passing unchanged would be good evidence.